Undo history in the maze editor is lost every time the editor is closed and reopened from the game window. Edits made in an earlier editor session can no longer be undone. Undo should span editor sessions for as long as the game window lives, and the level caption should be restored along with each step.

Right now fEditMaze owns its EditorHistory, and both Form_Load and Form_Unload call Reset, so each opening of the editor starts with an empty history. The game window creates a fresh EditorWindow on each mnuEdit_Click and deletes it when closed, so nothing carries over. I'll give the game window an editorHistory_ member that it passes by reference down through EditorWindow into fEditMaze. Its lifetime then matches the window rather than one editor session. The game window also has to keep windowSystem_ so it can hand PlayServices to the editor. I'm moving the GameControls overrides from private to protected in the header. On load, if the history has already started, I end a step instead of resetting. That way the grid as the game left it becomes one undoable step back to the editor's last map. On unload I end a step and no longer reset.

Once steps cross sessions, the caption has to travel with them too, so each step stores a caption before and after. When a save renames the level, Retitle updates the recorded caption without adding a step, and a step whose caption didn't change leaves the current caption alone. The tests need to construct a history for fEditMaze. They should pin down that a reopened editor can still undo the earlier session's edits, and that undo restores the caption.